Server answers are held twice: once as a list of decoded strings and once more as raw bytes wherever the bytes matter, such as the payroll export. The session's answer list also keeps large report answers alive long after the grid has taken the rows. We want each answer kept as a single buffer of the server's bytes, with each line available both decoded and as it was sent, and emptied once it has been used.

Today `Session::ListaResposta` is a `QStringList`, and `ReportAnswer::load` takes a `QStringList`. The payroll export goes through a separate `GetSiteBytes` and `PayrollAnswer` so that it can keep the cells as bytes. Nothing clears the scratch list after a report loads, so the whole answer stays in memory next to the grid. I'll make the session field a `ResponseLines` that keeps the body itself and hands out both `at(i)` and `bytes(i)`. Then `ReportAnswer::load` takes that type, and the payroll path can go back to plain `GetSite` and `ReportAnswer`.

In this test file, the loader data still gives `QStringList` lines, so the call wraps them with `ResponseLines::fromText`. In `secondGenerationReusesTheGrid` I'll pin down that `f.session.ListaResposta` is empty after generation. That shows the grid holds the rows and the answer is dropped after its load. The report code that does this clearing probably needs a look, and so does every caller that now clears the list after use.